Data-aware links (the grid model and the text links that follow a data source) hold a reference to their source, and each one unregisters itself in its own destructor. If the data source is destroyed first, those links are left with a dangling reference, and so is the form's own cached source pointer. Later navigation, display, or link teardown then touches freed memory. Links and sources should be able to go away in either order without that happening.

Today TDBGridModel and TDBTextLink store a TDataSource& and call source_.RemoveLink(this) in their destructors. TForm2 also caches a raw source_ pointer. TDataSource's destructor only clears its dataset, so it leaves every link pointing at dead memory. Doing this teardown separately in each subclass is both fragile and one-sided. I would rather make TDataLink own the relationship. It gets a private linkedSource_ pointer that TDataSource sets as a friend. AddLink first detaches the link from any previous source. RemoveLink clears the pointer. The base destructor leaves the source, and the source's destructor nulls the pointer in each of its links. I also make TDataLink non-copyable, because a copy would carry a back-pointer that the source doesn't know about.

Subclasses then drop their stored references and custom destructors and read LinkedSource() instead, treating null as "no dataset". TForm2 derives its dataset from headwordLink_->Source() rather than from its own pointer. Tests should cover destroying the source before the links, destroying the links before the source, and re-adding a link to a second source, which must remove it from the first.